Stopping the helper service fails when the service is still starting. Windows refuses a stop control sent to a service in the start-pending state with error 1061, and the stop gives up instead of waiting for the service to reach a state where it can accept the control. The stop should keep asking until the service is running and takes the control, then wait for it to reach stopped. If the service stays in start-pending for about ten seconds, the stop should fail with a clear timeout message. Without this, uninstall and restart break whenever they race a service that is still starting.

The stop path probably sends a single stop control and treats any error as final. For a service reported as SERVICE_START_PENDING, Windows answers ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so the command fails at exactly the moment it most needs to be patient. The refusal is temporary. Once the service reaches SERVICE_RUNNING, the same control is accepted and the state moves through SERVICE_STOP_PENDING to SERVICE_STOPPED.

My plan is a poll loop. Each round queries the state. If the state is stopped, it is done. If a stop has not been taken yet, it sends one. A 1061 answer means sleep and try again, roughly ten times a second, up to a deadline of about ten seconds. Once a stop has been accepted, I stop sending controls and only poll until the service reports stopped. On timeout the report names the last state, so the message reads "Error: timed out waiting for helper service to stop from StartPending". Errors other than 1061 should probably still fail at once. Re-sending on every error would only hide real failures.

This cannot be tested against a real service manager. Wine's service manager passes the stop on to a starting service rather than refusing it, so the Windows behaviour never shows up there. I will therefore separate the two service-manager calls, querying the state and sending the stop, behind a small ServiceStopCalls interface. stop_service will take that interface, with the production version wrapping the actual handle calls in cli/service_install.h. The interface costs little, and it lets a scripted fake replay Windows's answers. The real helper-stopping code then needs to build the production implementation and go through stop_service. The existing error reporting through helper_exit should carry the new timeout message unchanged.

The test scripts the manager as a list of polls, each pairing a state with the answer a stop would get after it, with the last entry repeating. The first case has three refused polls while starting, then running with the stop accepted, then two stop-pending polls and finally stopped. It must succeed with exactly four stops and exactly one query per scripted poll. That pins down that no stop is sent after one is taken and that polling ends at stopped. The second case stays starting forever. It must produce the timeout text, and the stop count must fall between ten and a generous upper bound, which checks both that retries happen and that they are paced rather than a busy loop.